Building a program string from the editor's boxes is slow, and most of the time goes into reading the typed numbers through the user's locale. I want it fast, but every box must still be accepted or refused exactly as the locale would, with the same value, in both the C and German locales.

Every number in the boxes goes through QLocale's general parser, with group separators rejected. That parser is expensive, and it pays that cost even for the common plain form, like "-12,345" in German. I'll add a direct path for that shape only: an optional leading minus, digits, and at most one decimal separator with digits on both sides. It converts with std::from_chars. Anything else falls back to the locale: a leading plus, ".5", "5.", exponents, group separators, double minus. I skip the fast path when the decimal point isn't one character, the zero digit isn't ASCII '0', or the text is longer than 40 characters, so the buffer stays bounded. I'd rather carve out this narrow case than write my own full parser, because the locale stays the one authority on everything unusual.

The risk is that the two paths disagree. So the test should compare against a strict QLocale reading the trimmed text, in both locales. It checks whether each input is accepted and, where both accept it, that the floats match. The inputs should cover the plain forms and every fallback form, plus a huge integer, surrounding spaces, and two decimal points.